The round-trip sweep over row value forms checks that a parameter file line keeps the format value as it stands, but it never opens the saved file again. A value could be written out correctly and still fail to read back as the same registers when the file is loaded. The sweep should also open each saved parameter file the way the program does, building the table as the program builds it. It should then confirm that the opened cell gives back the very registers that were swept, with no messages shown to the user.

Right now the round-trip test saves a parameter file from the source table. It finds the line starting with " 1.01;" and checks that field 7 of that line equals reading.format. That covers the writing side only. The file's open path, ReadParameterFile, is another piece that turns text back into registers, and the sweep never runs it. So a mismatch between what the save writes and what the open parses would go unnoticed. The header comment lists the paths the sweep runs: the import decoder, the commits, the export data text, the parameter file line and the table build. I want the open added to that list, so I'll reword the comment to say so.

ReadParameterFile needs a ParameterFileHost. A real host would touch the program directory, the descriptions and the ratings lookup. For the test I'll write a small host for one row. LoadFileDescriptions copies the source's description lines into data.file.descriptions.lines. BuildFileTable calls BuildParameterGrid with ParameterSource::File, using the panel type and reference maximum from the form context, as the program would. FileFormContext returns that context. LookUpFileRatings does nothing. ProgramDirectory points at a path that doesn't exist, so no real files get picked up. ShowMessage collects the texts, so the test can assert that none were shown. I'd rather use this than mock each call, because the table build is exactly the piece I want to exercise for real.

The saved output is a vector of lines, and ReadParameterFile takes the whole text. So I'll join the lines with txt::JoinTextLines, which means including platform/text/TextFile.h. The open gets its own fresh ParameterData and CustomerData. That way nothing from the source table can leak into the result.

The assertions are three. The open must return ParameterFileOpen::Opened. The host's messages must be empty, and if not, the first message goes into the failure text so a bad form is easy to diagnose. Finally, FormatRegisters of the form applied to the opened table's cell at (8, 1) must equal the swept words. I'm taking row 8, column 1 to be where the single described row lands; that needs a check against how BuildParameterGrid lays out a one-row description.

There's an edge to watch: values whose text reads back as other registers. The test compares against `words`, so I need to confirm that `words` is already the expected registers after the codec's normalisation, the same target the other checks compare with. Otherwise those values would fail here even though the behaviour is correct. Values that span several registers get each register swept with the others held fixed, so the open has to rebuild every part field, not just the one being swept.